The installer's folder, logging and extraction routines all read and write one global run state: the result code and the handle of the open install log. Tests have to reset that global between cases and poke at its handle directly, and nothing in a function's signature says it touches the log or the result code. I want each routine to receive the run it works on as an explicit argument, with folder-tree creation working exactly as before. Creation order, what gets logged, return codes and the no-log-yet case should all be unchanged.

Today CreateFolderTree takes only a path. It walks the path, creates each missing folder in order and returns a ResultCode: 0 on success, ERROR_INVALID_NAME for a too-long path or a bare network server or share, and ERROR_ACCESS_DENIED when it stops at a denied folder. It writes a "d" line for every folder it creates while a log is open. That logging goes through LogFolder, which finds the log and the result code through the global runState. So CreateFolderTree silently depends on that global, and so do LogFile, PrepareInstallFolder and the extraction path.

The cause is plain coupling. Because the run is reached implicitly, the log writer's tests set runState.resultCode by hand and compare runState.logFile with INVALID_HANDLE_VALUE. Any routine can change the run's outcome without its caller seeing that from the signature. I am going to thread a pointer to the run through instead. LogFile and LogFolder take it as their first argument, PrepareInstallFolder takes it, and CreateFolderTree takes it and passes it on when it logs a folder. Whether the log is open becomes a question asked of the log state through a small predicate, not a raw handle comparison.

I could have kept the global and added a reset hook for tests. That leaves the hidden dependency in place and fixes only the symptom. Passing the state explicitly costs one extra argument per call, but it makes every side effect on the result code and the log visible at the call site. It also lets each test own its run.

The edge cases must not move. A network path like \\server\share\Apps\Velmora still fails with ERROR_INVALID_NAME without logging the server or share as folders. A bare name of an existing folder still counts as done. Access denied still stops at the first denied folder and creates nothing below it. A path over the length limit still creates nothing. Logging with no open log must leave the result code alone. A dropped or short write still sets ERROR_WRITE_FAULT and lets the install go on. Every caller of CreateFolderTree, including PrepareInstallFolder, needs updating, and the extraction entry point probably needs the same treatment. The test fixtures need a run member, and probably a log member, set up fresh for each test.

In this test file I only change the calls to pass &run. The expectations stay exactly as they are: the same result codes, the same logged lines in creation order, and an empty log for the network and denied cases. That pins down that the refactor changes no behaviour, only how the state is reached.